Preparing a picture for painting is slower than it needs to be for the pictures we ship. Each one is widened to 32 bits and then every pixel is checked for the transparent colour, though these pictures store only a small colour table. Painting should stay exactly as it looks now, with less work per picture.

Today paintable converts whatever it gets to Format_ARGB32. It walks every scanline and zeroes each pixel equal to transparentColor(image), then converts the result to premultiplied form and caches it under the source's cacheKey. For the stored pictures, which are Format_Indexed8, that per-pixel loop is wasted work. Each pixel is only an index into the colour table, so zeroing the matching table entries before converting gives the same pixels. I copy the image, clear every table entry equal to the skipped colour (more than one entry may match, so I clear them all), set the new table on the copy, and convert straight to Format_ARGB32_Premultiplied. Setting the table on the copy detaches it, so the cached source image is left alone. Any other format still takes the old pixel loop and then the premultiplied conversion.

A test should show that the two paths agree pixel for pixel. It should cover every stored picture and one 32-bit picture made on the fly. For each, check that the result is premultiplied and the same size, that every pixel of the transparent colour becomes 0, and that every other pixel equals qPremultiply of the stored value.